An SGF record whose width is zero but whose height is enormous still loads as a bitmap whose rows, stepped by the pitch, reach far past the unpacked data. Such records should be refused like the other hostile records, so a picture without columns cannot describe memory it does not own.

In makeBitmap the record header's width and height are cast to int32 and the bitmap is built over the unpacked data. Nothing there checks that pitch times height fits inside that data. The existing guards probably tie the row count to the width, so with zero columns a height like 0x2A000045 passes. The result is an image whose row origins lie well beyond the buffer. I put the check in makeBitmap, where the unpacked data and its size are both at hand. It rejects the record when pitch multiplied by height, done in 64 bits so it cannot overflow, exceeds data.size(). This holds whatever the width is. A picture with zero height still passes.

The HostileRecords table gets a case that sets width to 0 and height to 0x2A000045 on the first record, and it must fail to load. Zero-width or zero-height images that stay within the data can still load. So the test helpers named touch, which read every byte an image exposes, should return early when the width or height is not positive.